Today the converter and the window each keep their own way to turn a Qt file name into the engine's bytes and to encode a picture with Qt's writers. Only the window refuses a name that has no byte form; the converter can read or write it under another name. Every path should refuse such a name in the same way, and the encoding failures should say which format failed.

Right now the header offers only the bitmap encoder, and EnginePath sits in an anonymous namespace in the pictures source, with another copy in the main window. The window guards dialog names with RequireByteForm, which compares decodeName(encodeName(path)) against the path and throws a PathAccessError Failure. The conversion code calls EnginePath without that guard. So a name holding a lone surrogate gets silently mangled there. The Png and Pbm outputs also go through a local WithQt helper whose failure text gives only Qt's error string.

I'll publish EnginePath from the pictures header and move the round-trip check into it, so every caller refuses such a name. The window then uses the shared one and drops RequireByteForm. I'll also add EncodePicture(image, format) and rebuild EncodeBitmap on it, keeping the RGB32 conversion so a bitmap stays 24 bits a pixel. The encode failure will name the format. WithQt goes away. A test should check that a lone-surrogate name raises PathAccessError with the quoted name, and that an ordinary name comes back with the bytes encodeName gives.